In system theme mode, the app reads the desktop's light/dark setting only when it resolves a theme, and it does not react when that setting changes. Switching the desktop to dark or light should re-theme an open app at once, as an explicit mode change already does.

Right now themeFor(ThemeMode) calls systemPrefersDark() each time the mode is system. That function makes a blocking D-Bus call to the portal's Settings.Read for color-scheme and falls back to the palette's window lightness. So the desktop's preference is pulled on demand, and nothing tells ThemeService listeners when it changes. CorvelApp::applyTheme and HomeScreen only re-theme when the mode value changes. I'll make ThemeService own a systemIsDark flag. A setter changes it and calls notifyListeners only when the value really changes and the mode is system. shownTheme() resolves the theme from both. themeFor becomes a pure function of the mode and the flag, so it is easy to test. The detection code moves out of this file, and something elsewhere has to feed setSystemIsDark. That wiring still needs a look.

Callers switch to themeService_->shownTheme(). Tests should pin three things: explicit modes ignore the flag, setting the same value again does not notify, and changing the flag while in light mode leaves the shown theme and the listener count alone.